The receipts card for a year's archive (TfrmCarichi) is still a bare application screen with none of the standard card furniture. It needs the shared card behaviour: status band, browse arrows with a position label, and its fields and commands. This card has to lay out or wire the status band and arrows a bit differently from the other cards, and today the card base only offers them as one fixed combination.

Right now TCardScreen::buildStatusAndArrows does everything in one pass. It creates the panInfo status label in statusBand, then builds the shpFrecce arrow frame inside arrowFrame, and for the position label lblPosizione it always calls clearsStatusLine. So every card gets the status band and the arrows together, and clicking the position label always clears the status line. Moving TfrmCarichi onto TCardScreen means it would inherit that fixed coupling, and I probably need to place the band and the arrows separately, or leave the position label from clearing the status.

I'll split the routine into buildStatusLine(statusBand) and buildArrows(arrowFrame, positionClearsStatus). buildStatusAndArrows stays as a thin wrapper that calls both, passing true, so existing cards behave exactly as before and need no edits. The other option was a second variant of the combined routine, but that would copy the arrow-building loop. Both new members go in the protected section of the header next to the old one. In buildArrows, if lblPosizione isn't created, the flag does nothing. TfrmCarichi then switches its base class and declares its fields, slots and cardKeyPress override. A test should check that existing cards still clear panInfo from the position label, and that when the flag is false the label leaves the status text alone.